Saving a file cannot say what the program last saw of it, and does not say what ended up on disk. So a change made by another program just before a save can be overwritten unnoticed. Afterwards the program has no exact record of what it wrote, so it cannot tell its own content from an outside edit later. This matters most when the save goes through the administrator. The save should honour what the caller expects to find, whichever way it is written, and report the file as written when it succeeds.

Today `Saver::save(path, bytes)` hands only the path and bytes to the direct writer. `writeAsOwner` passes them to `writeFileSafely`. On a plain refusal (EACCES or EPERM with the file still unchanged), `save` hands the same two values to `Rights::write`, and its `Result` carries only an outcome, an error, a refusal reason and a denial text. There is nowhere to put an expectation of the file's current state, and nowhere to return a fingerprint of the result. I could compare the file in the caller just before saving. But that leaves a gap before the write, and it does nothing for the root helper, which writes on its own. So I thread it through instead. `save` and `writeAsOwner` take an optional expected `Fingerprint` and a `Fingerprint*` for what was written. Both default, so existing callers keep compiling. `writeAsOwner` passes them to `writeFileSafely` with `Rules::Own`. The `Writer` type takes both as well. `Rights::write` takes the expected fingerprint, and its `Result` gains a `written` field, which is meaningful only when the request is answered with no error.

In `save`, I give the direct writer a local fingerprint when the caller passes none, so a writer probably never sees a null pointer. I copy `granted.written` out only when the request is answered without error, so a failed elevated save leaves the caller's value alone. `PkexecRights` must send `expected` through `protocol::encodeRequest` and read `written` back through `decodeAnswer`. The helper side of that protocol probably needs a look too. The test lambdas and fake `Rights` need the new signatures. Tests should pin down three things. The expected fingerprint reaches `Rights` on the refused path. `written` is filled on success by either route. It is left untouched when the elevated write reports an error.